When a device description reloads the keyboard layout on the key page, the keys come back without the active profile's functions, and the view does not repaint. After a layout load, the keys should show the current profile's assignments straight away.

Today KeyPage has ClearKeys, SetKeyboard and AddKey, which the window calls for view 67 while DeviceInfoView fills it. Nothing tells the page when the fill is finished. Each AddKey passes only the name, desc, code, rect and icon to view_->AddKeyItem, so the freshly added keys carry none of the active profile's functions until something else refreshes them. I want the page to become the sink for the keyboard view directly. KeyPage will implement the KeyboardViewSink interface, register itself with host_.OwnKeyboardView under a keyboard-view flag in Build just before it sets built_, and get a LayoutDone callback that runs keys_.Refresh() and then Repaint(view_).

I register in Build rather than the constructor because view_ only exists once the controls are made. I also need to check whether the host clears the registration when the page goes away. A test should load a layout after the page is built and check that the keys show the profile's functions and get repainted.